Using the tool from the command line is harder than it should be. The help text still describes only the five original actions, states a read limit that no longer applies and has a typo in the EEPROM read example. A bench with a single adapter has to name it with --device on every run. The byte trace cannot be turned off. There is no way to see what programming a hex file would do, or roughly how long it would take, without a board connected. I want complete help text, a BOOTLINK_DEVICE default, a --quiet switch and a --check dry run.

Today the usage table stops after the EEPROM read. It still claims "max 251" bytes for a flash read and shows "---bytes" in the EEPROM example. Nothing in it mentions --program, --verify, --baud, --pace, --timeout and the other newer options. The device path comes from -d or stays at the default in settings. Once the line is open, its timeout, retries and baud are set from the run, but its trace flag is never set from the command line. Finally, checkedImage runs only for actions that then go on to open the line, so there is no way to stop after the file check.

For the dry run I am adding ACTION_CHECK to the action list. It goes into long_options the same way as the other actions, with a flag pointer into actionFlag, so the last action given still wins. Adding it to loadsImage, and treating it like --program inside checkedImage, means it applies exactly the same file checks a real programming run would, including the new refusal of a file with no end record. In run(), I return right after the image is loaded and before the output file and the line are touched, so --check never opens a device. The report itself comes from main_check, which estimates the plan and the time from the run's baud and pace.

Option fitting has to follow this through. --check has no range, so it joins NEW_WITHOUT_RANGE, and that makes --bytes, --startaddr and --rows refused with it. --write-config changes what the check reports, and --eeprom-size is accepted too, so both list ACTION_CHECK. --retries means nothing without a line, so it is refused with --check, just as it already is with --reset. Since checkOptionsFit runs before the early return, a bad combination is still reported.

For BOOTLINK_DEVICE I read the environment after the option loop, and only when --device was not given. This lets the command line win no matter where --device appears. I track that with a separate device_given flag rather than comparing run.dev against the default path, because comparing would misread an explicit "--device /dev/ttyS0". The value goes through storePath, so the same length limit applies to it. An empty variable is ignored rather than becoming an empty path.

--quiet sets run.quiet, and run() sets line.trace to its negation. This gives the original actions a way to print phases and results only. The help text now lists every newer option on one line each (--timeout takes two), grouped by purpose. It ends with a one-command programming example. I am dropping the "max 251" claim and fixing the EEPROM example. The --timeout line says the default applies only to the newer actions, which matches how line.timeout_ms is chosen.

Tests should pin down several things. --check on a valid file reports without any device present, and with a device path that does not exist. --check with --bytes or with --retries is refused. A file with no end record is refused under --check. BOOTLINK_DEVICE is used when --device is absent, is ignored when --device is given in either order, and is ignored when empty. --quiet suppresses the byte trace on one of the original actions while the result line still appears. The simulator process helper should help with the device-side cases.